When a whole folder is converted, every regular file in it goes through the text conversion, binary files included. Images, archives and executables come out mangled, often with a flood of warnings about untranslatable characters. A folder run should recognise a binary file, leave it alone, print one line saying it was skipped, and leave no half-written target behind. Users who really want such files converted should be able to ask for that with `--binary`. Every message about a file, whether a read error, untranslatable characters or text after a ^Z, must name the file it is about.

Today run_conversion takes only the write name and gets the source's name from the global source_name. print_first_untranslatable also reads that global, and so do the read-error and ^Z messages. That works when there is one source per run. A folder run converts many files, and convert_file now receives a file_to_convert that carries its own source and target. So I pass the source name into run_conversion and on to print_first_untranslatable, and I drop the global from these messages. The fuzzer harness sets source_name and target_name and calls run_conversion with only TARGET. It now needs to pass SOURCE as well, and it no longer sets those globals.

For binary detection, the reader gets a mode in which a NUL ends the input and is recorded in found_nul. For a CP/M source, only a NUL before the first end-mark byte counts. The conversion then runs on whatever came before the NUL. I still flush target_stream first, as now. Straight after that, if source_stream.found_nul(), I return -1 before any diagnostic. Everything the conversion noticed about the truncated text would be misleading for a file that is not converted at all: untranslatable characters, the ^Z warning, even a write failure. The caller sees the failure, aborts the target and, when binary is set, probably reports the skip itself. The NUL stop sets at_end_ and does not set failed_, so the read-error branch would not fire anyway. The early return keeps the other warnings quiet.

Tests should cover several cases. A folder holding a file with a NUL is skipped with a single line and leaves no target. The same folder with `--binary` converts that file. A CP/M source whose NUL comes only after the end mark is still converted normally. An untranslatable-character report names the right file in a multi-file run. Single-file runs should probably behave as before, since convert_file only turns the check on for folder sources, but that is worth confirming.